The photo-cropping tile still shows and announces English-only text. The "No photo" caption, the accessible hint that a double-tap resets the framing, and the spoken label for a contact without a photo are hard-coded. In any other locale they stay in English while the rest of the crop editor is being made translatable. Users of other languages, and screen-reader users in particular, get a mixed-language interface. These strings should go through the app's translation system like the rest of the editor. The "no photo" label also needs to let translators put the contact's name wherever their grammar requires.

In CropTile's constructor, two paths set user-facing text. When a photo exists, the drawing area gets an accessible description, "Double-tap to reset the framing.", as a literal. When there is no photo, the placeholder box shows the initials plus a caption label, "No photo". Its accessible label is built by appending ", no photo" to the contact name with string concatenation. None of this goes through gettext, so translators never see it. The editor window around it is getting the same treatment for its buttons, status pages and title.

The simple strings get wrapped in `_()` from base/Localization.h, which I need to include here. The concatenated label is the part that needs thought. Wrapping only ", no photo" would fix the name first and the suffix after, which some languages can't accept. So I'm using a single translatable template, "%s, no photo", filled in through `formatted()`. This matches how the window title becomes "Adjust Photos — %s". Translators get the whole phrase and can move the placeholder wherever their grammar needs it. I'm assuming `formatted()` accepts a std::string argument the way it's used for the title. I'd check its signature if this fails to build.

Things left as they are: the accessible name for the photo itself stays the bare contact name, and the initials text isn't translatable content. A test, or a quick manual check with a pseudo-locale, should confirm that all three strings appear in the extracted catalog. With a translation loaded, the no-photo tile's accessible label should have the name substituted exactly once. A name containing "%" must pass through literally and not be read as a format directive.